When a sheet opens over the disk panel, the README box disappears from under the sheet's veil, though it should stay visible there. The field and list outlines also draw as pale, blurred lines at fractional scales. Edges should show in their full colour at any scale.

Today the overlay only offers DrawRoundedRect, which strokes a 1-DIP line centred on the rectangle's edge in the scaled world transform. At a fractional scale that line straddles pixel boundaries and spreads over two half-covered pixels, so the theme's edge colour comes out pale and can lose contrast against the panel. Separately, when a sheet is open, PlaceReadmeBox hides the native README widget so that no key or click reaches it, and nothing takes its place. I want the box kept hidden for input but still visible, so the overlay needs to paint a grab of it.

I'll declare two overlay calls next to the existing drawing methods. DrawPixels takes a QPixmap and a top-left point in DIPs. It paints the picture pixel for pixel at the rounded device position. Its device pixel ratio is reset first, because otherwise the painter would shrink it. DrawOutline maps the rectangle to device pixels and snaps its sides. It strokes a whole-pixel width, rounded from the scale and at least one pixel, just inside the rectangle, and reduces the corner radius to match. Both must restore the world transform afterwards. The disk panel and the attachment list switch to DrawOutline with theme.Edge(). Tests should check that the edges reach 3:1 contrast against what they sit on, and that the README still shows under a sheet.